A session an agent names is not tied to the project that uses it, so one project's connection can pick up a session id that another project currently holds. Once a project holds a session, every other project should be refused it, including after the runner restarts within the same process.

`RunnerState` currently bundles the registry, session cache, request context and the per-state `api_configs` and `project_services` maps. Nothing in it records which project owns a live session. The worker loop builds its `CurrentAgentNotifier` from this state, so the state is the natural place to keep the session-to-project claims. That lets the worker pass them to the notifier instead of relying on the notifier's own default instance, which would be private to one loop. I'm adding a shared `session_claims` member that defaults to a fresh `SessionClaims`, which needs the notifiers header, so states from `fresh()` stay isolated. `process_wide()` should override it with a function-local static. That matches the registry: agents of an earlier runner may still hold their sessions, and a new runner must still see those claims.

I still need to check that every construction of `CurrentAgentNotifier` on the real path gets `options.state->session_claims`. Tests should cover three things. Two `process_wide()` states share claims. Two `fresh()` states do not. A claim from a different project is refused while a same-project claim succeeds.